The grid import/export sources don't follow one layout. Some lines run past the 120-column limit, such as the byte-order-mark check in DecodeCsvText and the column-limit error thrown in CheckCsvColumnLimit. Other lines are split where the style would join them: constructor initializer lists with one member per line, short if/else pairs spread over four lines, and single-statement case labels spread over three. Please bring these files to the agreed formatting style, with no change in behaviour, so that running the formatter later yields no diffs and reviews only show real edits.

This file and its neighbours currently mix two layouts. The `marked` expression in DecodeCsvText is one line wider than 120 columns. The same goes for the `VIdoZovuVozir` message in CheckCsvColumnLimit and the source-name ternary inside it. At the other end, lines that would fit are broken up. The TCsvRowWriter initializer list puts each member on its own line. Unmark splits a two-branch if/else over four lines. The `teAnsi` case in LoadFromCSV spends three lines on one assignment and a `break`. The XML reader and writer, the CSV field helper, the pointer part, the print cells code and the XML/JSON tests have the same mix.

I want the formatter to do the whole job rather than hand-editing spots. Hand edits would bring back the very inconsistency I'm removing. Running the formatter over every affected file gives one reproducible result, and it keeps the change purely about whitespace. The settings this implies are:
- a 120-column limit;
- initializer lists packed onto as few lines as fit;
- short if/else bodies kept on the if line;
- short case labels kept on one line.

I'll accept that the joined-up lines in the pointer part and print cells end up near the limit. That is the formatter's call, not mine.

The risky parts are string literals with escapes. The BOM prefixes, the `std::string("\xFF\xFE", 2)` literal and the hostile byte strings in the XML test must stay exactly as they are. Only the breaks around them may move. The formatter re-wraps between tokens and never inside a literal, so that holds. I'll still check the test tables by eye, since those rows are long and now wrap differently. In the CheckCsvColumnLimit message, the concatenation order and wording have to stay identical. That includes the spaces inside each fragment, because only the line breaks between operands change. The ternary continuation in the XML writer's Make shifts by one column.

Nothing else in the logic changes. Conditions, branch order, the `FInPlace` computation and the decode paths all stay the same. Because of that, I don't need new behavioural code, and there are no callers to update.

For tests, the existing suite is the guard. It should pass untouched, and the byte-for-byte XML export test is especially useful since any accidental change to a literal would break it. What should really pin this down is a formatting check, where a second formatter run over these files leaves them unchanged. Whether the build already runs such a check still needs a look. If it doesn't, adding one is probably how to stop this drift from coming back.